The search queries for addresses, remarks and staff currently read their pick lists through the desk's store, so the search side depends on the main window's receipt storage just to read three small item tables. Reading these lists should belong with the code that already edits them. Callers and tests should stay unaffected.

Right now Addresses, Remarks and Staff in ReceiptQuery call DeskStore::LoadItems with the table names "addr_items", "remark_items" and "people_items". The item-list editing code (Add, Change, Remove) lives in its own ItemLists namespace, but it still calls DeskStore::IsItemTable for its table check. Its header even says that reading is DeskStore::LoadItems. So the read and write halves of one small feature are split across two modules, and every consumer pulls in DeskStore. I'll move IsItemTable and LoadItems into ItemLists, under the receipt area, and delete them from DeskStore instead of leaving forwarding wrappers that keep the coupling alive.

In this file the only changes are the include, which swaps to receipt/ItemLists.h, and the three calls. The client dialog, the receipt dialog and the tests need the same renaming. While moving LoadItems I'll select the items column by name rather than "*". Tests should keep checking database order, empty tables, and that an unknown table name like "USER; drop table RECEIPT" returns an empty list.